The log window struggles with large trip logs. Opening or updating it can freeze the program for a long time, and a single very long line makes the text view sluggish. Some bytes also do not survive a trip through the window: a byte-order mark is dropped, and line or paragraph separators and a few other characters come back changed. An edit followed by a save can therefore quietly alter parts of the log the user never touched. The window should stay responsive with long logs and very long lines. Whatever it shows, and whatever it does not show, should be saved back unchanged.

Today MemoTextOfBytes turns the log into text for the view. Invalid UTF-8 and NUL become lone low surrogates at EscapeBase plus the byte. Every valid sequence goes through QString::fromUcs4, which drops a byte-order mark. The view also changes some characters on its own. It turns U+2028 and U+2029 into line breaks and uses U+FDD0 and U+FDD1 inside its structure. BytesOfMemoText reads those back as something else. So the round trip loses bytes, and it does so for text the user never edited.

For correctness I will escape, byte by byte, any valid character the view would not return as it was, using the same surrogate scheme as invalid bytes. I will also stop using fromUcs4, which drops a byte-order mark, and build supplementary characters from their two surrogates directly. Characters in the basic plane go in as a single QChar. The reverse path already turns escapes back into bytes, so it only needs to become a helper that appends from a QStringView. BytesOfMemoText keeps its behaviour but takes a view.

Speed has two sides. Filling the view with a huge log at once blocks the event loop, so the window will fill it in parts. LinesEnd picks where a part ends. If the requested size reaches the end of the log, it returns the log's size. Otherwise it returns the position just past the next '\n' at or after from plus size, or the end if there is none, so parts end on line boundaries. The other cost is very long lines. TMemoLines::TextOf treats a line as ending at a CR, with an LF after it skipped. Any line longer than LongLine is cut after ShownOfLongLine bytes. The cut moves back over continuation bytes so it never splits a character. The hidden rest is kept in hidden_, and a mark is shown in its place. The mark reads "⟦ N more bytes not shown, kept while this mark stays #K⟧", opened by U+27E6 and closed by U+27E7.

I could have kept the whole line in the document and only limited how it is drawn. But the view's cost comes from the line itself, so the bytes have to leave the document. Given that, BytesOf must put them back, and it has to be strict about it. It scans for each U+27E6 and looks for a closing U+27E7 no more than LongestMark characters away. It parses the number after the last '#', checks it against the size of hidden_, and requires the mark to equal MarkText for that number and its stored size exactly. Only then does it substitute the hidden bytes. If the user edits a mark, it is saved as the literal text, which is what "kept while this mark stays" promises. The log itself could contain U+27E6, so that character is also escaped on the way in. Every U+27E6 in the view then comes from a mark the window made.

Around this file, the edit handler should no longer convert the whole view on each key. TTripLog gains EditedInView and an edit source that calls BytesOf lazily. Text() pulls the pending edit first, and Append does too. The window fills by timer and clears memoLines_ with Forget when it reloads. At exit the main form should ask the log window to save.

Tests should cover these cases. A byte-order mark, U+2028, U+2029, U+FDD0, U+FDD1 and U+27E6 each survive MemoTextOfBytes and BytesOfMemoText unchanged. A line longer than LongLine comes back whole through TextOf and BytesOf, including when the cut point falls inside a multi-byte character. A changed mark, a mark with a wrong number, and a mark whose closing character is too far away are all left as literal text. LinesEnd gives the right result at the end of the log, with no newline, and just past a newline.